Channels whose message encoding is "cbor" cannot be decoded today, even though their schema is JSON Schema. Only JSON and msgpack work that way. CBOR is a common binary form of the same JSON data model, so these recordings should decode like msgpack ones. That means a JSON Schema channel should accept "cbor" as a declared message encoding, and a cbor channel should be read with the JSON Schema model whatever its schema encoding says.

Right now `build_channel_decoder` treats msgpack as the only message encoding that overrides the schema encoding. It parses the schema as JSON Schema and builds a `MsgpackDecoder`. Its carried encodings are the JSON list (currently "json", "msgpack") when the schema is JSON Schema, and just "msgpack" otherwise. I want cbor to follow the same path with a CBOR decoder. The JSON Schema list should gain "cbor", and a non-JSON-Schema schema read as cbor should report only "cbor". Putting cbor into the existing msgpack branch is better than adding a separate dispatch arm, because the schema handling is identical and only the decoder type differs. The header comments on `accepted_message_encodings` and `build_channel_decoder` also need to mention cbor, as does the JSON Schema parser's description.

The dispatch test should pin down three things. First, the encodings list for jsonschema/json and json/msgpack now includes "cbor". Second, jsonschema/cbor builds a decoder carrying the full list. Third, ros2msg/cbor carries only "cbor", as ros2msg/msgpack carries only "msgpack". The check that compares with `accepted_message_encodings` has to skip cbor as well as msgpack. For those cases the carried list comes from the message encoding as well as the schema encoding, so for a ros2msg schema it would not match the schema-derived list.